The MakeIL benchmark times the tokenize pass and each parse with the wall clock. On a loaded machine, time spent waiting for a CPU gets counted against whichever pass happened to be running, so the parse-versus-tokenize comparison drifts. We want that comparison to stay meaningful on a busy machine, so it stays a stable signal for parser regressions, such as the current rework of the grammar walk.

Right now `BM_MakeIL` takes `std::chrono::steady_clock::now()` before each measured block and uses the `seconds()` helper to get elapsed wall time. `tokenizeTime` is the minimum over five tokenize runs. `parseTime` is summed across every benchmark iteration. Taking the minimum filters some preemption out of the tokenize figure, but the summed parse figure soaks up every stall. Any ratio built from the two therefore reflects machine load as much as parser cost. The cure is to measure only the CPU this thread actually consumes. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `cpuSeconds()` helper that returns a double, and swap `<chrono>` for `<ctime>`. I prefer per-thread time over `std::clock`, which reports process CPU and would count other threads. Google Benchmark's own CPU timing isn't enough either, because I need two separately timed regions inside one benchmark.

There are a few caveats. `clock_gettime` with this clock id is POSIX, so a non-POSIX build probably needs a look. I leave the return value unchecked, but the zero-initialised `timespec` keeps a failure from reading garbage. The thread CPU clock may be coarser than steady_clock, which matters little for whole-unit parses. The `lines_per_s` rate counter still uses the library's own timing and is unchanged. To check the result, I'd run the benchmark idle and again with competing load, and confirm the two timed figures stay roughly proportional.